The store's search index is no longer kept inside the database file; it now lives in memory and is built when a note is first searched after opening. The benchmark still reports the on-disk index size and times replacing an old on-disk index, so those numbers no longer describe anything real. It also never shows what the first search after opening costs, or how much memory the index takes. I want the benchmark to report those, cover a broader set of query shapes, and do so at 1,000 and at 10,000 notes, so we can see how it scales.

Right now the benchmark fills one database with noteCount notes in batches of 100. It prints the fill time and the file size. It also prints the search index's share of the file, which `searchIndexBytes` gets by summing `dbstat` pages for the `note_search*` tables and their autoindex. It then times six fixed queries and a few updates, plus opening and migrating a version-3 database. Last, it rewrites a copy back to the rowid-keyed FTS5 index with `replaceWithRowidKeyedIndex` and times how long opening takes to replace it. All of that assumes the index is made of tables in the file. The schema is dropping those index objects, and the store now keeps the index in a member that `afterWrite` updates through `noteWritten`, so `dbstat` would report nothing useful. The replacement timing now measures something else: dropping the earlier index tables rather than rebuilding them.

What matters now differs. The expensive moment is the first search after opening, which reads every note's search text to build the index. The other new cost is heap. So I'm replacing both the byte count and the replacement timing with a per-size routine. It fills a fresh file and closes it, then times five rounds of opening and searching for "zebra". Each round opens a new store, so each one pays the build. For memory I read `mallinfo2().uordblks` before opening and again after an empty search, and report the difference in KB. That needs `malloc.h` and is glibc-specific. It is also approximate, because the delta includes whatever else the store allocates on open, but it is the number a user cares about. I prefer it to estimating sizes from the index's own data structures, which would miss allocator overhead.

Running the same routine at 1,000 and at noteCount shows scaling directly. `fill` therefore takes a count, and since it steps in batches of 100, both sizes must be multiples of 100, which they are. Each run seeds its own generator with 42, so the two sizes get comparable content. The rest of `main` uses a separate generator seeded 7.

The query list widens. It keeps the broad word "garden" and the folded "CAFE", and adds the empty query (recently edited notes). It keeps two-character "ga" and adds one-character "z". It has a selective title hit, folded "zoe", and two kinds of miss: "zebra", and four common words that never appear together. The old "note 4242" only made sense at 10,000 notes, so the title query is now derived from the count (count * 42 / 100 + 2), which keeps it one hit at either size. Each line reports `found->total` so the hit count is visible rather than assumed, and the count is formatted with an English locale.

Smaller follow-ons: the fill timer now covers filling and searching, so its message says so. The label for the search index share of the file goes away. The migration label drops "and index", because migrating no longer builds anything in the file. The header comment names both sizes.

Alongside this, the schema test's fixture now plants both earlier index designs, the rowid-keyed table and the key-plus-trigram pair, in a 30-note database. A test should pin down that opening such a file removes every `note_search*` object and still finds the notes. It should probably also check that writes through the store keep in-memory results current, since `afterWrite` is now the only thing keeping the index in step.